With zone support turned off, a snoozed alert can come back at the wrong moment after a trip. If I snooze an event and quit, then start the program on a machine set to a different time zone, the snooze rings at its old clock reading on the new zone's clock. That can be hours early or late, not ten minutes after I snoozed it. The display zone does follow the machine at the next start, which is wanted. But a snooze names an instant, and it should ring at that instant, once, wherever the program next starts.

At a start with zone support off, `followSystemZoneWithoutZoneSupport` returns early if the saved `currentTZ` already names the machine's zone, or if `appRootTZ()` is 0 or equal to it. Otherwise, in one `Transaction`, it sets `currentTZ` to the system zone, records through `iCalSync::recordZoneRereadOwed()` that events outside the window must be read again, dehydrates the settings and commits. If any step fails it warns and keeps the former zone. None of this touches snoozes. The readings saved by the last run were clocks of the former zone. The reread covers the events, but a snooze's fire time is left as a bare reading. On the new clock that reading names a different instant.

The fix belongs in the same unit as the zone change. I want to take the former zone with `GregorianCalendar::zoneNamed(getTimeZoneName(setting->currentTZ()))` and, inside the transaction, rewrite the pending snoozes so they keep their instants on the program's clock. I plan a helper, `keepSnoozesAtTheirInstants(former)`, for this. It must take part in the same commit. A zone saved with the snoozes left behind would strand them on the wrong clock for good, just as a zone saved without the read strands the events. If the rewrite fails, the whole unit is refused and the next start tries again. Rewriting snoozes lazily when an alert fires is a poor alternative. By then nothing records which clock the reading was taken on.

The rewrite should run only when the former zone is valid and differs from `GregorianCalendar::systemZone()`. At a start the program's clock is already the machine's. If the zone instead changes while the program is running, the running move probably rewrites snoozes at that moment, so doing it here as well would shift them twice. That path still needs a check. An unknown or invalid former zone name gives nothing to convert from, so I leave those readings alone rather than guess.

The test extends the table in `AnEventRingsAtTheInstantOfItsOwnTimes` with a new field, `startedIn`. A snooze is set up either when `shownAfterSnooze` or `startedIn` is set. The new case is a Paris event on 16 March at 09:15, snoozed for 600 seconds, then started in America/New_York. The test unloads the event, switches the machine zone with `ScopedTimeZone`, and sets the app root zone to the default. It then expects `followSystemZoneWithoutZoneSupport()` to return true.

The next step is to reload the row from the database with `Task::initWithPrimaryKey`, so nothing cached hides a stale stored value. The test then starts alarms and pins the single alert's `dateFire()` to the ring instant plus 600 seconds. It dismisses the alert, moves the fixed clock to 620 seconds past the ring and calls `alertNow()`. Exactly one more request must appear, showing the snooze rings in its minute. Finally it unloads the row and skips the shared cleanup.